Certifying or signing a PDF mishandles some catalog layouts. A document whose certification appears only under the catalog's /Perms /DocMDP must still refuse a second certification. An indirect /Perms object must be updated in place and written out with the incremental update. A document with no pages must fail with "Invalid document (no pages)" and not misbehave.

Right now the signer probably learns about an existing certification only by walking the signature fields in the AcroForm. A /Sig dictionary that the catalog reaches only through /Perms /DocMDP can slip past that walk, so a second certification is allowed. When /Perms is an indirect reference, the DocMDP entry needs to go into that referenced object, and the object needs to be re-emitted in the update. It should not get replaced by a new inline dictionary, and it should not be changed in memory and then dropped. And when the page tree has an empty /Kids, the code that picks a page for the field has nothing to use. I should check how it acts today and make it return a clear error.

My plan is to resolve /Perms through the object table whichever form it takes. Any present DocMDP counts as a prior MDP, and the existing "only one MDP" error applies. When /Perms is indirect I mark that object dirty so the writer includes it. I check for pages up front and fail with "Invalid document (no pages)". The test should cover three things. A catalog-only DocMDP must give the only-one-MDP error. For an indirect /Perms, object 5 must appear in the appended bytes with /DocMDP inside it, before its endobj. An empty page tree must give the exact error string.